Two problems come up at start-up. Starting the program a second time in the same session opens another window instead of bringing the running one forward. Worse, when the service host cannot be reached, the program has nothing to show. It should keep only one window per session, raising the existing one when the user starts it again. When the host is down it should start from the last good catalogue kept on disk, so the window is still usable offline.

Today main sets up the application and asks for the writable AppLocalDataLocation inline, only to hand it to diag::open_log_file. Then it touches the proxy resolver, preloads, shows a ToolboxApp and runs the event loop. Every launch goes through all of this, so two starts give two windows, and each one asks the service host for its catalogue. Nothing tells the catalogue layer where an earlier run could have left a copy, so with the host down the window has nothing to fall back on.

I'll keep the data folder in a local so it can serve twice. The single-instance check has to come after the log file is open, because the handed-off case should still leave a log line. It also has to come before any service call. If SingleInstance::claim reports the Handed role, I log that the program is already running and return 0, so the second process makes no request at all. For the first process I connect activation_requested to SingleInstance::bring_to_front on the window. Once the window is destroyed I release the claim, still before the existing abandoned-thread exit path.

The copies live in a "catalogue" folder under the data location, passed to DataService::set_copies_folder before the proxy resolver and preload. That way the first request can already fall back to them. An empty data folder means there is nowhere to keep copies, so I skip the call rather than point at a relative path. Tests should check that a second start exits with 0 and raises the first window. They should also check a start against a refusing host and against a silent host when a copy exists. The bench's offline case and the shared catalogue test helpers probably cover the latter.